The table's file loader reports only one fact back to its caller: a bare integer saying whether the login guard kept logins off or kept the password. Callers, this test included, may need to learn more about what a read did. We want that result returned as a structured read report the caller passes in (ParamReadReport), with the guard outcome as one of its fields. The test should then check the outcome through that report.

The test for the session-keys guard loops over cases. For an upload case it writes a file, opens it, and calls t.table.loadFd(&fd, &guarded) with guarded set to -1 first. It then compares guarded with c.outcome, which takes values such as LoginGuard::kLoginsKeptOff and LoginGuard::kPasswordKept. The loader's out-parameter is being changed to a ParamReadReport, so the test needs to build one, pass its address, and read report.loginGuarded. The -1 sentinel goes away. The report probably has its own default, and that is worth confirming against its definition. If the report's default could equal one of the outcomes, the test could still pass when the loader never writes the field. I should check that loadFd always sets it on every path.

The return value of 1 and the comparison against c.outcome stay exactly the same. The non-upload path through loadText is untouched, although loadText probably calls the same loader, so it also needs a look. While editing, I am also adding braces to the two single-statement ifs in the commit log loop so they match the surrounding style. Their checks stay the same: no line mentions sessKeys when logins were kept off, and no line mentions admin_pwd when the password was kept. Any other caller of loadFd has to switch to the report as well.